Two things in the main window go wrong for someone using it. First, when I open a tag (or the "no tags" entry) on the tags page and then press Back, the tags page no longer shows its own tag count. The window title and the count label should say how many tags there are, whether I come straight back or step into one of the tag's records first.

Second, in the drawer, the entries for creating and opening a collection cannot be used from the keyboard. Tab should reach them in order, and Enter or Space should work on them just like a click.

Today the tags page is correct on first arrival. With three tags, the caption ends with the tags view's name and 3, and LabelCounts reads "(3)", even though the list itself holds four rows because the "no tags" entry is also listed. Clicking a row switches to PageHome and filters the records. The caption and label then show that list's size, so "home" shows "(2)". Pressing Back returns to PageHomeTags and sets currentView to the tags page. The count, though, is probably left at whatever the records list last set, so the title and label go on describing the tag's records instead of the tags. My guess is that the Back path restores the page but never recomputes the counts for it the way choosing the view from the combo does.

The fix I want is for the tags page to work out its own count whenever it becomes current, including by Back. The easy alternative is to remember the old caption before leaving and put it back. I don't like that, because a tag could change while away, and because Back can come from a deeper stack. For example, I might open a record's detail page, go Back to the filtered list, then Back again to the tags page. Recomputing from the tags page's own state covers every route with one rule.

The edge cases are in the test data. I check a tag on one record ("work"), a tag on two records ("home"), and the "no tags" row, which is matched by its translated text rather than the key. Each runs both straight back and through a record's detail page. In every case the result after returning must be the tags view's caption with 3, and "(3)", not 4. The test needs processEvents after tagging, so the tags model is current before the view is chosen.

The drawer's Tab round currently goes from ButtonDbMore straight to ListViewRecent. The create and open entries, ListBoxItemCreateDb and ListBoxItemOpenDb, are skipped, so they are probably not focus-capable at all. They need a focus policy that puts them in the chain between ButtonDbMore and ListViewRecent, matching the order they are seen on screen. Both Tab and Backtab should go around the full list of nine controls. They also need to react to Return and Space by doing what a click does: close the drawer and open the file dialog. I prefer that to adding separate shortcuts, because the user expects the focused control to answer the usual activation keys.

For the keyboard test, I open the drawer with toolMore, then press Tab from the focused widget until the entry has focus, with a limit of 20 presses so a missing entry fails rather than hangs. Before the key, I check that no dialog named OpenDialogOpenDb exists. After Enter or Space, the drawer must be closed and that dialog must exist and become visible, checked with QTRY since it may show later. Then I reject it. The test expects the same object name for create and open, which fits if both go through one dialog with a different title and button, as the dialog-title tests elsewhere suggest. I still need to confirm that in the code.

Apart from the tests, the counting logic on the Back path and the drawer entries' focus and key handling still need a look. I should also make sure the existing Escape-closes-drawer check still returns focus to the earlier widget once the new entries sit in the chain.